The invalid-UTF-8 test in the L_STR suite does not compile cleanly. One of its sample strings does not contain the bytes it is meant to contain, and compilers warn about an ambiguous else in the comma-split checks. Please make the test build without warnings and have every sample hold exactly the intended byte sequence, so that the invalid-input coverage really tests what it claims.

The UngueltigesUtf8 test builds a list of malformed byte strings and runs each one through the L_STR helpers. One entry is written as "a\xED\xA0\x80b". In C++ a hex escape keeps reading as long as hex digits follow, and 'b' is a hex digit. So the last escape is read as \x80b, not as \x80 followed by the letter b. That value does not fit in a char, so the compiler warns or errors, and the string is not the intended "a", three bytes, "b". I end the literal after \x80 and start a new one with "b". Adjacent literals are joined at compile time, so the bytes come out right and the escape stops where it should. The other entries probably need no change, but I still need to check each one for a letter a–f or a digit right after an escape.

The second problem is the two comma-split checks. Each is written as a bare if whose body is a single EXPECT_EQ. In googletest that macro expands to its own if/else, so the result is a dangling else, and GCC and Clang warn about it under -Wdangling-else. The checks do the right thing today, but the warning stops warning-as-error builds. Braces around each body remove the ambiguity and leave the logic as it is.

No library code changes. Once the sample string holds the right bytes, the existing length, copy round-trip and comma split-and-rejoin checks cover the surrogate-style sequence in the middle of a word as intended.